The rules for the favourites file exist in two places. The preset browser reads it one way: it drops entries that lead out of the preset root and reports when something other than a file sits at that name. The host-facing preset description reads it another way, with none of those checks. The fallback for a preset's name ("presetName", then "PresetName") is also copied in several places. The plugin and the host should answer "is this a favourite?" and "what is this preset called?" the same way, so that a fix in one place reaches every caller.

Today the preset manager keeps its own favourites handling in an anonymous namespace. `readFavouritesFile` returns an empty list when the file is missing. It reports a reason through `unusable` when the entry is not a regular file. It parses with links refused and a size cap, expects a "Favorites" root, and gathers the non-empty "path" attributes of "Favorite" children. It keeps an entry only when `staysInside` accepts it: not empty, not absolute, and safely inside the root once resolved. Dropped entries are counted. `favouritesText` writes the list back out. Separately, the host-presets code has its own `readFavourites`. It uses the same tags and parse limits but has no kind check and no containment filter, and `describe` uses it to set `description.favourite`.

So two readers of one file can disagree, and the looser one is the one the host sees. The name fallback has the same problem. The manager's `presetInfoOfFile`, the processor's `presetNameOfFile` and `HostPresets::describe` each spell out "presetName, else PresetName" on their own. That is a small thing, but it is exactly the kind of copy that drifts when only one place gets edited.

I could make the host code call into the preset manager, but that would tie the host path to an editor-side class. Instead I'm moving the reader and writer into a plugin-level `Favourites` unit. The manager keeps its current four-argument call as `Favourites::read`. The host gets a shorter `Favourites::read (root)` that resolves the file itself, and `Favourites::fileName` replaces the "favorites.xml" literal in the constructor. `Favourites::text` replaces `favouritesText`. `staysInside` goes with the reader, since only the reader uses it. The name fallback becomes `PresetScan::presetNameAttribute`, which sits next to the other preset-file helpers that both sides already include. The host's private `stateTag` moves to `ProductInfo::stateTag` for the same reason.

The behaviour has to carry over exactly. A missing file is an empty list, not an error. A folder, link or pipe at the name gives the "Favourites cannot be kept" message. A wrong root tag gives an empty list quietly. Empty paths are skipped. Absolute paths and paths that climb out through ".." are dropped and counted. For the host this is a tightening: entries it used to accept may now be filtered out. In `describe`, though, `relative` comes from a file that already passed `isListedPreset`, so the visible result should probably not change. `readsBackAs` stays in the manager. I still need to check how it parses the text, so that it keeps matching what `Favourites::read` accepts. If it checks against a looser reader, the write guard no longer promises what it claims.

Other callers need to follow. The processor source needs the PresetScan include if it doesn't already have one. The header comment for `presetNameAttribute` should say that it returns empty when neither attribute is present, because callers rely on that to fall back to the file name. Any other copy of the favourites parsing elsewhere in the project deserves a search.

Tests should cover several cases. `Favourites::read` keeps nested relative paths and drops "../x", absolute paths and empty paths, with the right dropped count. It reports a non-file at the name and returns empty for a missing file or a wrong root tag. The output of `Favourites::text` reads back as the same list. On the host path, a favourite is recognised and an out-of-root entry is not. `presetNameAttribute` prefers "presetName", falls back to "PresetName", and returns empty when neither is set.